The benchmark files cover only two cases today: a worst case with every value packed into a value area behind 8 MiB of image data, and a batch of small, ordinary TIFFs. Neither shows how the dump's read-ahead block cache behaves when values are scattered across a file. The benchmark should also produce files whose directories point to values lying far apart: spread forward over about a megabyte, one value per 16 KiB block of a very large file, and values cycling over many blocks. Those access patterns can make a cache of blocks slower than reading straight from the file, so they need to be measured.

The generator has a `Writer` that appends values and can patch a 32-bit word in place with `Put32`. `Put32` writes through `at()`, so it only touches bytes that already exist. `WorstCase` builds its directories and value areas in order, and `main` writes `worst.tif` followed by a thousand small files. Every layout it produces is sequential, with values next to each other. A block cache that holds a few 16 KiB blocks therefore either serves everything or is never stressed.

The read-ahead source is changing. Once it holds `kReuseFrom` blocks, or its budget if that is fewer, it can reuse the block that was left longest ago. Reuse is bounded, and it stops for the file at the first block that served only one read. The blocks also become one budget shared across a run. Each of these rules needs a file that drives it. A forward walk where each block gets many reads should profit from reuse. A walk that touches each block once should see reuse end quickly, so reads go straight to the file as before. A walk that comes back to each block only after 99 others defeats a least-recently-used cache whose budget is below that cycle. That third pattern is the one most likely to expose a regression.

I'd rather not bend `WorstCase`, because its point is packed values behind unreadable image data. I'll write one builder that takes two placement functions: where entry e of directory d has its value, and where directory d sits. Three small functions then describe the layouts. For that I need a way to put bytes at an arbitrary offset and grow the file with zeros. A `Place` beside `Put32` does this. A shared helper fills in the tag, type and count for an entry and returns its value bytes, cycling through `kAreaTags`. The directories chain as before: the first link field is at offset 4, and each later one is after the entry table. Directory entries stay 12 bytes with a 32-bit offset. The largest file is about 89.6 MB (16 × 342 × 16 KiB), so offsets fit in 32 bits.

The edge cases are the slot sizes and overlap. I take it the dump reads no more than 100 bytes from a value area. A 208-byte slot then holds that and the 121-byte text. The 768-count colour map declares more than its slot holds, so I should confirm the analysis really stops at 100 bytes. Otherwise that entry reads into the neighbouring value. In the cycling layout the highest walk index is 16 × 341 − 1. Divided by 100 and multiplied by 208, its in-block offset is 11,232, which stays inside the block. The directories there go after the 101 blocks, back to back at 4,098 bytes each. In the spread layout each directory follows its own 341 slots, so the walk only moves forward, through about 1.2 MB.

Besides the generator, `main` has to write `spread.tif`, `own-blocks.tif` and `cycling.tif`, and the header comment should list them. Whatever runs the benchmark probably needs to pick up the new names too, which still needs a look.

The unit tests for the read-ahead source already pin down the reuse bound, the stop after a block with one read, and the shared budget. For the generator, what matters is that each new file parses to 16 directories of 341 entries with the expected values. The dump of each should match a direct, uncached read. The timings then show whether any of the three patterns makes the cache slower than going straight to the file.